A newly created chart opens at its oldest candle, so the user has to scroll all the way forward to see current prices. A chart that has never been placed should open on its newest candles: the latest candle whole at the right, followed by the chart-shift gap. Charts with a saved position should open as they do today.

Today InitLeftZoom reads Left from fChartSettings. When Left is 0, which marks a chart that has never been placed, and candles exist, it moves Left to the first date in DateValues. Then it sets the bottom axis to run from Left to Left plus Span. That start at the oldest candle is exactly what the task asks to change. The simplest fix would be to set Left to Last minus Span. I won't, because that ignores the shift gap and can cut the last candle in half. Instead I take the spacing from CalcCandleDistanceDate, put the right side at Last plus that spacing so the last candle is drawn whole, and pass this to RightEdge together with ChartShift and CalcMaxVisibleCandleCount. RightEdge also keeps the axis from going past the present. The axis then becomes Right minus Span up to Right.

A nonzero Left, a missing candle series, or an empty series still take the old path unchanged, and I return early from it. One thing I assume is that 0 is still the only "never placed" marker. A test should check three cases. First, a new chart with many candles ends its axis at the RightEdge value, with the last candle fully visible. Second, a chart with fewer candles than fill the view still ends at the newest candle. Third, a saved Left is kept exactly as stored.